Looking up a function name in the evaluator is slower than it needs to be. Every table entry case-folds the whole input name again, so one lookup repeats the same work up to thirteen times. Lookups should do less work. Matching must stay exactly the same: ASCII letters compared without regard to case, every other character compared exactly, and the same names found or rejected for every character type.

Today `FindFunction` returns early for an empty name or one longer than 5 characters. Otherwise it walks `kTable` and calls `SameName` for each entry. `SameName` checks the length, then folds each character of `name` from 'A'–'Z' to lowercase and compares it with the entry's lowercase name. So the input is folded once per entry, not once per lookup. I plan to fold the name once into a small `char32_t` buffer and compare each entry with a plain `std::u32string_view` equality.

The existing length guard is what makes a fixed five-element buffer safe. The fold only happens after that guard, so the buffer never overflows. A plain equality also checks lengths, so the separate size test that `SameName` did is still covered. The fold itself stays the same: a `static_cast<char32_t>` of each `Ch`, with only ASCII capitals changed. That way non-ASCII and non-letter characters match exactly as before, for any `Ch`. `SameName` then has no callers left, so it goes, and its comment moves to `FindFunction`.

Tests should check that mixed-case and upper-case spellings such as "ROUND" and "RoUnD" still resolve. They should also cover the empty name, names longer than five characters, near misses, and non-ASCII input. These cases should be checked for each character type the template is instantiated with.